Every start of the program pays for an OpenGL context it may never use. The attribute asking the application object to make a shared context for the web engine is set before that object exists, so the context gets built at every launch. On a display server that costs tens of milliseconds, even when no web page is ever opened. The context should be made only when the web panes are first built, and off the UI thread where the platform allows. Startup without web panes should not touch OpenGL, and opening the panes must still work.

Right now `zel::prepareApplication()` sets `Qt::AA_ShareOpenGLContexts` before the QApplication is constructed. That makes Qt GUI create the global share context during application start, and the web engine relies on that context. The cost falls on every start. The web engine's own set-up creates the context if the application object already exists, so nothing forces it to happen this early. I'm dropping the attribute from `prepareApplication` and making the context just before `buildWebPanes` first needs it. That means creating a QOpenGLContext with the default surface format, handing it to `qt_gl_set_global_share_context`, and then setting the attribute so the engine sees what it expects.

The context should be created off the UI thread when `QOpenGLContext::supportsThreadedOpenGL()` allows it. In that case a thread-pool task builds it and moves it to the UI thread, and a queued call finishes the set-up. When threading isn't supported, it is built inline. Because `buildWebPanes` can be called again while creation is still running, I'll track the state as None, Making or Ready and keep a list of waiters. `buildWebPanes` marks itself queued and re-enters through a QPointer-guarded callback, so a form destroyed in the meantime is ignored. If something else has already made a global share context, I'll treat the state as Ready. I'm choosing this over keeping the attribute and deferring something else, because the attribute itself is what triggers the early creation. Cleanup goes through `qAddPostRoutine`, probably so it runs after the web engine's own teardown, and it clears the global pointer only if that pointer is still ours.

The test binary uses `QTEST_MAIN`, which builds the application without calling `prepareApplication` first. A test would therefore not reproduce the program's start-up. I'll replace it with a `main` that calls `zel::prepareApplication()` before constructing the QApplication, then runs `QTest::qExec`.

The new test writes a URLs.txt containing a single URL into a temporary home and starts the app. After start it checks that there is no global share context and that the attribute is not set. It then triggers `lbiCarregaURLClick`, waits for `WebBrowser(1)`, and checks that both the context and the attribute now exist. It also checks that no dialogs appeared. This test binary links no web engine, which would otherwise create the context at start on its own.